In Italian, the header of a new-record edit form always uses the masculine or plain "New", even when the entity title is a feminine plural noun such as "Proprietà di sistema". It should read "Nuove Proprietà di sistema" so the adjective agrees with the plural noun.

Today FormLocalizeControls builds the header from a mode word plus the localized entity title. When RequestedMode is faNew and m_entityTitleCode is in the static feminine list, it uses the localized "Q15S" text. Otherwise it falls back to ZtFormActionToText(RequestedMode). Feminine plural titles, such as the system properties entry, fall into that fallback, so Italian shows the wrong agreement. I add a second small static list for the plural feminine title codes, 0102 and 0112. When the mode is new and the code is in that list, I pick a separate localized string, Q21B, which needs its own translation entries. I keep this as a parallel check next to the feminine one rather than trying to derive gender from the title text, because the existing code already encodes grammar per code.

Edit and other modes stay unchanged, because the new branch only applies to faNew. A test should open system properties with no System row present and the language set to Italian, then compare the header exactly, including the leading space: " Nuove Proprietà di sistema". While I'm in that dialog, I'm also changing the tab stylesheet from a fixed width to min-width, so longer translated tab labels aren't clipped.